Writing a print job to PDF goes through Qt's printer. That ties the PDF output to the print-support machinery, and the page orientation only takes effect for the page opened next, not the one being drawn. The PDF sheet should write its own A4 pages, portrait or landscape, page by page, to the given path. Each page should get its own orientation. The sheet's resolution should stay fixed, and Finish should report whether the file was written completely.

Today PdfSheet holds a high-resolution QPrinter in PDF format, set to A4, full page and one copy. The document name is the title and the creator is lvxprint. Orient sets the printer's page orientation, and the comment admits this applies to the next page opened, not the one being drawn. OpenFirstPage begins the painter on the printer, and OpenNextPage calls newPage. I am replacing the printer with a PdfDocument member built from a std::string path and the title. An A4 page size in points, 210 by 297 mm converted at 72/25.4, is computed per page. Landscape is orientation 2, which swaps the sides. Each open calls StartPage with that size, so orientation applies directly. OpenNextPage now returns document_.ok(). Finish returns false if the painter never became active; otherwise it ends the painter and returns document_.Finish(), so write failures surface there instead of in painter.end().

Because the constructor takes a std::string, the job writer passes pdfPath straight through and no longer needs QFile::decodeName. The header includes pdf_document.h, and resolution() returns PdfDocument::kResolution. A test should check that a mixed portrait/landscape job yields pages with the matching media sizes. It should also check that Finish is false when no page was opened, and that an unwritable path makes Finish or OpenNextPage fail.